The exported workbook now carries a sheet comparing the selected option with doing nothing and the other options, including each option's increment over the one it is set against. Nothing yet checks that this sheet's formulas, once a spreadsheet program recalculates them, give the same answers as the program itself. A wrong reference or sign would go unnoticed while cached values hide it. Users read and audit these figures in LibreOffice or Excel, so after recalculation the sheet's NPVs, rates of return and incremental figures must match the program's to the cent.

Today the workbook tests cover the records sheets and the risk sheets by saving a book, having LibreOffice recalculate it and reading the cells back. The alternatives comparison, which `compareAlternatives` produces, has no such check. The `AlternativesComparison` rows now also carry a place in `otherOptions`, and the table splits into a measures part and an increments part. That makes this a good moment to pin the spreadsheet's arithmetic to the model's. I am adding a slot, `alternativesRecomputed`, next to `recordsSheetsCompute`, and including `model/case_alternatives.h` for the comparison types.

The case should exercise the paths where formulas most easily go wrong. I am using mid-year timing with a 30 percent tax rate, and setting `savingsKinds` so the hard-savings split applies. There are three other options. "Manual" uses the conservative scenario's reductions and "Monitoring" the optimistic one's. "Lubricators" has hand-set reductions and its own capital texts with a −2000 "Grant" one-off, so one option's capital differs from the rest. With doing nothing this makes five rows, and I assert that count first so a change in the comparison fails loudly rather than silently checking fewer rows.

I export with `CachedResults::Zero`. The alternative is to let the export write the program's own results as cached values. Then reading the file back could pass without LibreOffice computing anything. With zeros, any cell that matches a nonzero figure must have been recalculated. I read `sheet5.xml` from `recalculated(book)`. I assume the rows sit in the same order as `compared.rows`, starting at row 3, with the NPV in column 4, the IRR in column 5 and the incremental NPV and IRR in columns 9 and 10. That layout needs confirming against the export code.

A small lambda compares one cell. When the expected value is absent it requires the cell to be empty, so a missing IRR or NPV must show as blank, not as zero or an error. Its failure message carries the row name, column and text. Money gets a tolerance of 0.005, and rates 1e-6. Doing nothing, and any option without measures, is checked only for its NPV column and then skipped. For rows with measures I dereference `row.increment` directly. That is right only if every priced option in this case has an increment against its predecessor. If the model ever leaves one empty, the test would crash rather than fail cleanly, so I will confirm it holds for these figures.

The test sits behind `REQUIRE_SPREADSHEET`, so machines without LibreOffice skip it. What it pins down is simple: for every row, LibreOffice's NPV equals what `compareAlternatives` reports, and for each row with measures so do its IRR, incremental NPV and incremental IRR, with blanks falling exactly where the program has no figure.